Pages send "Window" module commands (Open, Navigate, SetSize, Hide, SetTray, GetDroppedFiles and so on) that need one clear entry point on the window manager. Each command must keep its current rules: the parameter count and types it accepts, whether a mismatch answers BadArguments or is quietly ignored, which commands answer with text, and UnknownMethod for names it does not know. Pages also have no way to read their own window's frame. A new "GetWindowPos" query should return "[x,y,width,height]" in Cocoa coordinates, or "[]" when there is no window, matching the text the window service already gives.

WindowManager already has the operations these commands need: Open, Navigate, SetSize, Hide, Close, SetTray, Move, FlashWindow, RegisterHotKey, GetDroppedFiles, GetWindowHwnd and GetWindowPos, plus helpers that turn CEF dictionaries and lists into WindowFeature, MenuFeature and caption rectangles. It has no single method that takes a method name and a CefListValue from a page and turns them into one of those calls. That mapping, with its count and type checks, probably lives in a long chain somewhere in the message handling, and that code still needs a look.

I want WindowManager to own this as a Dispatch method. It gets the browser, the method name, argc counting the whole list including the four header entries, the args list, and out-parameters for the code and the reply. Dispatch sets the code only on failure or for a query, and a query's text goes into index 2 of the reply. Once that works, adding GetWindowPos for pages is small, because WindowManager::GetWindowPos already produces the text.

I could write one if/else branch per command, but the checks differ only in data. Some commands require an exact count and others a minimum. Their parameter types start at index 4. On a mismatch, some answer BadArguments and others (FullScreen, Hide, Close, GetWindowHwnd, SetAssociatedWithMobile) do nothing and answer 0. So I will describe each command as a row holding its name, mismatch policy, count rule, count, up to four expected types and an action. X marks a place that is not checked. Rows are matched in table order by exact name, and an unknown name sets UnknownMethod. Each rule then sits in one line and is easy to compare with what pages expect. I put GetWindowPos last so it cannot shadow an existing name.

Edge cases drive the details. argc can claim more entries than args holds, so every checked type is read from args itself, and a null args fails any row that checks a type. Some values are read loosely on purpose. SetTray needs at least seven entries, but only indices 4 and 5 are typed. Index 6 is read as a bool only if it really is one, and otherwise counts as false. Tray menu entries come only from a dictionary at index 7 of an eight-entry list whose "menu" member is a list, and non-dictionary items are skipped. For InitStatusMenuBar, a missing or non-string member becomes empty text, and a repeated display name keeps its first action. FlashTray and SetTrayBalloon still check their parameters but then do nothing. GetWindowHwnd answers the view pointer as decimal text. Hide passes 1 or 0 from a nonzero int, and Close passes a bool.

Beyond this file, the header gets the Dispatch declaration with its comment. The file needs CommandErrorCode.h for BadArguments and UnknownMethod, and cstdint for int64_t. Whatever code currently routes "Window" messages probably has to call Dispatch instead, and I still need to check that it sizes the reply so index 2 can be set.

Tests should cover several things. Each BadArguments row should answer that code for a wrong count and for a wrong type. The Ignore rows should leave the code untouched. An argc that overstates the list must fail rather than read past its end, and an unknown name must answer UnknownMethod. GetDroppedFiles should return both its code and its text. GetWindowPos should return "[]" when the browser has no window and the frame text when it does. SetTray with fewer than eight entries should get an empty menu. A status menu list with a repeated display name should keep the first action.